The history window shows the probe method from the last stored record, but once gateway probes are stored alongside the target's, the record stored last is often a gateway probe. The gateway's probes say nothing about the method used to reach the target, so the label can come out wrong. The last record should be the target's probe that was stored last: still by storage order, not by latest time. Asking for it should cost one row, not a pass over a large history file.

Today `lastRecord` builds a `Query` whose `afterId` is `lastId() - 1`, runs it through the general `read`, and keeps whatever row comes back. There is no role in that path, so a gateway probe appended after the target's wins. The history window probably reads the method from this record, so a mixed store mislabels it.

I want one SQL statement that joins `probe` to `source`, keeps only rows whose source role is 'target', orders by `p.id DESC` and takes one row. Stepping back id by id with repeated `read` calls would also work, but it could cross a long run of gateway rows. Going by id keeps "stored last" rather than "latest in time". I mark `probe` NOT INDEXED so the planner walks back by id instead of taking the time index and sorting the whole file for one row. When `hasSummaries()` is false, the store probably has no role column, so that query drops the filter and reports 'target'. When preparing fails or no row comes back, the result is `nullopt`. The RTT is set only when the column is not NULL, so a loss keeps an empty `roundTripMs`. Text columns go through a helper that treats a NULL pointer as an empty string and uses `sqlite3_column_bytes` for the length. The role is mapped back from the text, with 'gateway' becoming Gateway.

The header comment should now say it is the target's probe recorded last. The test stores a later-in-time target probe, then the expected one, then a gateway probe stamped latest and stored last. It checks that the expected record comes back, and that an empty store gives `nullopt`.